MainWindow has grown into one class that owns everything: the settings widgets, the task list, batch runs and the "add videos" flow. The code that turns dropped or chosen files into tasks reaches straight into the window's Chinese-named widgets to build its settings template. It reads checkboxes, line edits and sliders directly, so it duplicates what the settings-area reader already knows. The task-list behaviour should live with the rest of the task-list handling and read the user's settings through the same snapshot every other rule uses. What the user sees when adding videos must not change.

Right now `WindowTemplate` takes the whole `MainWindow` and pulls values off each widget itself. It uses `Ticked` on each checkbox and `Text` on the width, height, bitrate, format and duration boxes. It calls `ExistingFile` on the background, animation and music labels, and reads `value()` from the blur and opacity sliders. It checks `前景计数` for visibility and index. `AddVideosFromMenu`, `OpenArguments` and `AddVideoFiles` are `MainWindow` members that touch `lastFolder`, `probeBusy`, `effectFilters` and the panel frames as window fields. This is another place besides the settings-area reader that knows how widgets map to settings. Any rename or new switch has to be mirrored here by hand.

I am splitting the window into parts: an editor, a task-list controller and a batch view. Each part holds the generated `ui` form and back-pointers to the other parts. Since `TaskEditor::ReadSettingsArea` already fills a `pipeline::SettingsArea` with every box, tick and slider, `WindowTemplate` should take that struct, plus the current `TaskRecord` and the ratio table. It should not take a window. That makes it a pure function of plain data and drops the QCheckBox, QLineEdit, QLabel, QSlider and QComboBox includes from this file. I considered handing it a `TaskEditor&` instead. That would only move the widget coupling one level down and keep the duplicate mapping.

The mapping must stay exact. Each former `Ticked(w.X)` becomes `a.ticked(kTickX)`, using the enum pairing from the switch-control table. That covers mute, foreground, background and music sound, the four fades, the two bounces, colour shift, psychedelic, denoise, soften, mirror, dedup and auto-bitrate. I need to watch the effects order: vertical bounce, horizontal bounce, colour shift, psychedelic. `快速背景` has no tick index, so it comes from `a.fastBackground`. The copies rule reads `a.count.visible` and `a.count.selected`, and I should confirm `ReadCountList` reports visibility the same way `isVisible()` did. `ExistingFile` now takes the box text as a `std::string` and converts back to QString for `app::FileSystemPath`. That round trip should be lossless for UTF-8 paths. `activeBox` replaces the old `ActiveSizeBox()` call. The typed size is still kept only when positive and different from the probed ratio size.

One subtle point is timing. The old code read widgets lazily during the template build, and the new code reads one snapshot first. Both happen before any work starts, so behaviour is the same. The ratio index guard, `a.ratioIndex >= 0`, is unchanged.

The three entry points become `TaskListController` methods. They use `editor->lastFolder`, `editor->probeBusy`, `editor->effectFilters`, `editor->current` and `batch->BatchOrTrialUnderWay()`. Dialogs and the progress dialog get `&window` as parent. Panels come from `ui->操作框` and the other two frames. `OwnEnabled`, `WakeWorkerWait` and `WaitForWorkerUpdate` move into a `gui` namespace. The `QPointer` guard becomes `QPointer<TaskListController>`. The controller is a QObject parented to the window, so queued invocation on it still wakes the wait loop. `MainWindow::OpenArguments` stays as a forwarder so callers outside need no change. `addingVideos` now lives on the controller, and whatever checks it elsewhere, such as menus or batch start, still needs a look to point there.

Tests should cover two things. First, a `SettingsArea` built by hand yields the expected `SettingsTemplate`. That includes a typed width that matches the probed size and is therefore dropped, the sounds override appearing only with a foreground and one of mute, background or music ticked, and a format or duration equal to the foreground's being omitted. Second, adding videos still disables and then restores the three panels, and reports unreadable files in the summary.